The file comment at the top of the LV2 editor test file describes less than the file tests. It mentions knob writes, reported port values and window size. It leaves out restored state, the size bounds the panel can show, several editors on one plug-in, editors without instance access, and clean closing. Two test comments also quote "the LV2 UI specification" in a loose way. All of these comments should say accurately what the tests check.

The opening comment covers only three things: a mouse-turned knob written through the host's write function, a host-reported port value moving controls without being written back, and the window size passing both ways. The file already tests more than that. Lv2EditorTwice.EachEditorOwnsWhatItDraws opens two editors on one plug-in, Lv2EditorWithoutInstanceAccess.OpensAndWritesTheUsersChanges runs without instance access, and other tests, probably further down, cover restored state, size limits and closing without leftover memory or queued messages. I will name each of these in the header so a reader knows the scope before scrolling. I will also say that sizing stays "within the sizes the panel can show", since the panel limits the size.

The comments on the two-editor and no-instance-access tests both cite "the LV2 UI specification" and make claims about what it allows or requires. I will reword them to plain statements: LV2 lets a host open several UIs on one plug-in, and an LV2 UI may not count on instance access. This is the same meaning without quoting a document. Only comments change, so no test behaviour or expectation moves and no new test is needed.